The ParallelCopy test that checks "after the first failure no copy starts, and that failure is the one reported" can pass without testing anything. Job 0 throws at once, so job 1 may never run beside it, and then the key check is skipped. The test should always drive the overlapping case and fail loudly if it does not, so the guarantee is actually proven on every run.

Right now job 0 marks itself started and throws its SystemError straight away, while job 1, if it runs, waits until the run has taken the failure in and records that in sawTheFailure. The final check on sawTheFailure sits behind `if (started[1])`. Nothing makes job 1 start before job 0 fails. If the failure lands first and the run stops handing out work, job 1 never starts, the guarded check is skipped, and the test passes while proving only the simpler case. The comment claims no timing decides what happens, but whether job 1 overlaps at all is exactly a timing question.

I'll make job 0 wait, using the existing WaitFor helper with its 30000 limit, until started[1] is true before it throws. That forces the overlap every time. Then started[1] is asserted outright, with a message saying job 1 never ran beside job 0, and sawTheFailure is checked without the guard. This relies on the run putting at least jobs 0 and 1 on separate threads at once. If it ever runs them one at a time, job 0 just hits the timeout and the new assertion reports it, which is better than a silent skip. The checks that jobs 2 and up never start, and that the reported reason and paths are job 0's, stay the same. I'll also reword the comment so it matches the new order of events.